Simulation scripts can only swipe or drag with a finger that lets go at the end of the step. That leaves no way to capture a half-revealed row action or a list held mid-scroll. Scripts also cannot drag the notification list on the lock screen. They cannot pick which calendars the settings pane lists, and they cannot set the device's clock, time zone or locale partway through a script. The command line can do those last three. Scripts need all of this so they can reproduce real lock-screen situations and snapshot them.

Today the step table accepts "swipe SECTION ROW DX" with exactly three words, and its rule builds a Swipe from section, row and distance. "drag-table DY" takes one word and builds a DragList that carries only a distance. Every gesture therefore ends with the finger lifted. There is no step at all for calendars, time, zone or locale. The snapshot rule checks its path through ScriptChecks::pictureFile.

The Action types are gaining the fields these steps need. Swipe and DragList each get a hold flag. DragList gets a Target enum that separates EventList from Notifications. There are new ChooseCalendars, SetTime, SetTimeZone and SetLocale structs. ScriptChecks gains time, timeZone and locale checks, and its pictureFile entry becomes outputFile. So in this file I add the grammar, and the players elsewhere act on the results.

For "hold" I want one shared helper, holds(words, count). It returns false when the word is absent. It returns true when the word equals "hold". It throws a Refusal naming the stray word otherwise. That way "swipe 0 1 40 hld" is reported as an error, not silently read as a release. Swipe uses it at index 3, and the drag steps use it at index 1. The maximum word counts rise to 4 and 2 to make room. For the notification list I could overload drag-table with a target word, but a separate "drag-notifications" step keeps both summaries simple. Both drag steps build their result through a small dragFrom helper, so the target is the only difference between them.

The "now", "tz" and "locale" steps run their words through the new checks before they build an action. Those checks are probably wired to the same isoTimeProblem, timeZoneProblem and localeProblem functions that the command-line validators now call, so a bad value fails the same way in both places. The "calendars" step takes any number of IDs, including none. Its maximum is std::size_t(-1), and an empty list is meaningful: the settings pane then lists no calendars. I leave the IDs unvalidated here, since the script parser has no list of the calendars that exist. The snapshot rule switches to outputFile, following the renamed check. Whoever builds ScriptChecks has to supply the new entries in the new order. The player's sessionChecks passes pictureFileProblem in the outputFile slot.

Tests should check the following. Swipe and both drag steps parse with and without "hold". Any other trailing word is refused with the "is not hold" message. A negative DX is still refused for swipe. drag-notifications carries the Notifications target. "calendars" with no words gives an empty list. "now", "tz" and "locale" refuse malformed values with the shared messages. Snapshot still rejects a bad output path.